Converting a date-time value to a FILETIME has no upper bound. Dates after year 9999, and huge or non-finite day counts like ±1e300, are not turned away. Only dates before 1601 give an empty FILETIME today. Years past 9999, and absurd day counts, should also give the empty (zero) FILETIME, so callers get a clear "no file time" and not garbage.

Today DateTimeToFileTime turns the TDateTime into a time point through DateTimeToTimePoint. It returns an empty FILETIME only when that point falls before 1 January 1601. Underneath, DateTimeToMillis truncates the day count, casts it to std::int64_t and multiplies by the milliseconds per day. For a value like 1e300 that cast is undefined, and even a large but finite count can overflow the multiplication. So the upper side has no guard at all. I first clamp the day count in DateTimeToMillis to ±1e8 days, which lies far beyond any date we handle and still fits in milliseconds. NaN maps to 0. The header comment on the time point conversions should say so. Then DateTimeToFileTime also rejects any point at or after 10000-01-01, because Windows date APIs generally stop at 9999. Clamping alone is not enough, since 1e8 days is still a year far past 9999. A range check alone is not enough either, since the overflow happens before the check runs.

The tests should pin down both edges and the extremes. 31 December 9999 must still give a nonzero FILETIME. 1 January 10000 must give zero. ±1e300 must give zero without undefined behaviour. The existing checks stay in place: the zero TDateTime is 1899-12-30, and dates at 1601-01-01 or earlier give zero. The test name should now cover both bounds, and the header comment on DateTimeToFileTime should mention the 9999 limit.